When a password changes and `quillmar -flush` names the user, cached entries stored under another spelling of that name are left behind. The database accepts such spellings for the same row, such as trailing blanks or other letter case, so those entries keep the old record. Every such entry should go in the flush.

Today `forget_where` hands the `drop` predicate only the entry's key, meaning the name as it was asked. `cache_follow_flushes` hashes that key and looks it up in the sorted list of flushed users. The database may answer "Bob " or "BOB" with the same row as "bob", and the cache keeps one entry per spelling, each holding that row's record. A flush for "bob" misses the others, so they keep answering with the stale password. Normalising keys myself would mean guessing the database's collation, and I can't know it. The record already carries the row's own user name, so I give the predicate that name as well, and the caller drops an entry when either name matches.

The name is optional. It is present only when `e.record == record_state::found`. An entry that holds only refusals has no row, so it is matched by key alone. An expired record still counts, because it can answer while the database is failing. With no `drop`, every entry still goes. Callers and tests need the two-argument signature. A test should flush by the row name and check that an entry stored under a variant key leaves.